After a render to an audio file, tinsori reports only the sample peak in dBFS. That says nothing about perceived loudness, inter-sample peaks, or whether the limiter acted. The end-of-render summary should report integrated loudness in LUFS, true peak, sample peak, and any limiter gain reduction, so users can judge and adjust their gain.

Right now the FluidSynth file sink keeps a single `peak_` float, the largest sample magnitude rendered before the file's clipping, and exposes it through `peakDbfs()`. The render front end prints that as a dBFS peak with a clipping hint. One running maximum cannot give integrated loudness or true peak, because both need state kept over the whole render: gated loudness blocks and oversampled peaks. That is why I'm replacing the float with a `RenderLevel` member that the sink feeds as it renders. The sink then overrides the new `RenderSink::level()`, which returns an `AudioLevel`, instead of keeping a parallel peak path.

The base interface changes in step, and the new comment says the level is complete only after `finish`, since integrated loudness is only final once all blocks are in. `RenderLevel` is probably updated under the existing `mutex_`, like `frames_`. The CLI text needs to handle silence, where the sample peak is not finite. It must keep the clipping hint for a sample peak above 0 and mention the limiter only when it actually cut. Tests should pin down LUFS for a known tone, that silence is reported as silence, and that a render with nothing limited reports a limiter cut of zero.